The packing dialog always packs the catalogue's sources exactly as they are. There is no way to leave out files that already sit on an earlier set, so an incremental backup re-packs everything. A file larger than one disk also cannot be packed at all. Users want a context-menu command to choose set indexes of earlier sets, whose unchanged files then stay out of every packing until they clear that choice. They also want a remembered check box that splits oversized files across disks. The status line should say what was left out.

Today the dialog header declares the packing commands, the packers (CDiskPacker, CFewestPacker, CReorderSearch) and the choosers tests can replace. Every packing command probably hands catalogue.Sources() straight to the packer. Nothing holds earlier sets, and nothing splits a file that will not fit on a disk. Batch mode is gaining the same two abilities, so the dialog should match it and reuse the same pieces: CArchivedSets, LeaveOutArchived, DescribeLeftOutArchived and CSplitLarge.

I add an IndexChooser alongside SourceChooser so tests can answer the file dialog. The chosen sets live in a CArchivedSets member. They persist across commands until a clear action runs, and I keep a pointer to that action so it can be enabled only while sets are chosen. I could filter the catalogue itself, but that would lose the user's list. Instead each command calls a PackSources() helper. When nothing is archived and splitting is off, it returns catalogue.Sources() untouched and empties packSources. Otherwise it copies the sources into a packSources member, removes archived files, and, if splitting is on and a disk size is set, splits large files to a piece length derived from the room before recovery minus the checksum reserve. The member has to outlive the packing call, because the packer probably keeps references while the plan is shown. The splitter is a member for the same reason: FinishPacking() later asks it to resolve pieces against packer.Plan(), then appends the left-out description to the status line. Both the splitter and archivedLeftOut are reset at the start of every PackSources() call, so a stale split or count cannot leak into the next command.

A few edge cases need care. The disk size can be zero or unparsed, in which case splitting is skipped. An index path may be missing or unreadable, and choosing must report that rather than drop earlier choices. Commands must be refused while busy. GetSettings should carry the parent set ids and the split flag so output records them. The check box loads from and saves to settings.

The test should set Split Large Files in the profile, check that the box starts ticked, and choose a missing index first and then a valid one. It should show that the small archived file is left out of the packing while the big file is split, and that this holds across commands until cleared.